The console is switching to reading its input in its own blocks instead of through the C stream. The test harness still reports what is left of the input by calling getc on the stream, so it would miss what the console has already read ahead. Tests that check the leftover input need the full text that has not been consumed yet, in order.

Today `remainingInput` drains `console.in` with `std::getc` until EOF. That only worked while the console read through the same stdio buffer. The console now fills `console.input.bytes` straight from the descriptor with `read`/`_read`, and it reads up to a block at a time. So after a few prompts, part of the script sits in that buffer between `at` and `end`, and the rest is still behind the descriptor. The stdio stream's buffer never sees any of it. If I used getc, the read-ahead bytes would be dropped, and mixing stdio with direct descriptor reads is unreliable anyway.

So the remainder is two parts, in order. First come the buffered bytes from `input.at` to `input.end`. Then comes whatever the descriptor still yields. For the second part I am giving `ScratchFile` an `unread()` that reads the descriptor the same way the console does, instead of going through `std::FILE`.

The input is built with string literals so it can hold zero bytes, and the leftover is gathered from the console buffer and the descriptor rather than with getc, so those bytes should reach the leftover text unchanged. The tests should pin this down: after partial reads, the "left [...]" column must still show exactly the unconsumed bytes.